Opening a directory as a ZYTFile currently succeeds, and the failure only shows up later when it is read. For example, the precompiler reports a read error instead of "file not found" for a directory. A directory should be refused at Open in every mode, with the usual "Cannot open file" message, and leave the file closed.

Today ZYTFile::Open hands the path to the system. For a directory the open succeeds in read mode, so the file counts as open. The error only appears on the first read. That is why the precompiler's Load returns 25 for a directory rather than the 2 it gives for a missing file. I want Open to check, once it has a handle, that the handle is a regular file, and otherwise close it and fail exactly as an ordinary open failure does. That way the exception text and return value stay the same. Checking the path before opening would also work, but it leaves a gap between the check and the open, so checking the open handle is better. Write and create modes probably already fail on a directory, but I will check them too.

The test sets m_bThrowExceptions and loops over modes 0 to 3. It expects the message "Cannot open file" and IsOpen() false after each attempt. The precompiler's expectation also changes from 25 to 2.